The map-drawing tests include the system OpenGL header and call glClearColor directly to set the frame's clear colour. The same raw GL calls are spread across several other test files and the benchmark. Raw OpenGL should be confined to one shared test-support place. Tests should then state what they want, such as a grey clear or a black clear, instead of calling GL directly.

Right now the automap and mini-map helpers in MapDrawing, drawnAutomap and drawnMiniMap, call glClearColor with a grey level repeated across red, green and blue and alpha fixed at 1. drawnMiniMap first clears to the requested grey and then sets black again afterwards, because every other frame expects black. The test that compares the batched mini-map with its tiles drawn one by one also sets black by hand. Those calls are the only reason this file includes GL/gl.h. Other test files repeat the same pattern for viewports, pixel readback, stack depths and error draining. That puts the platform GL headers in many places.

I'm routing all of it through a shared gl_readback support header. For this file I only need a single call that clears to a grey level, setClearGrey. Every call here passes equal channels and an opaque alpha, so a grey-only helper loses nothing. I'm not writing a local wrapper, because the other test files need the same helpers and a local one would just duplicate them. The order of calls has to stay the same: set the clear, begin the frame, draw, capture, and for the mini-map restore black after capture. Otherwise later frames would clear to grey. The existing picture comparisons already cover this. If they still pass, the helper sets the same clear colour that the direct calls did.